The daemon preflight class currently holds the logic for reading /proc/<pid>/net/tcp and tcp6 and deciding whether something listens on a loopback-reachable port. That logic has nothing to do with running the preflight itself. It is exposed as two static public members on the preflight class only so tests can reach it, and its test is named after the preflight. The check for sockets listening inside a process's network namespace should live as a small standalone piece that others can reuse and test directly. The preflight should use it, and its behaviour should stay exactly as it is today.

DaemonPreflight::isListening first returns false while isolation is available and the child is not yet in its own namespace. After that it calls the static namespaceHasListener with the process id. That function opens /proc/<pid>/net/tcp and tcp6 and hands each table to tableHasListener. tableHasListener formats the port as four uppercase hex digits. It then looks for lines whose fourth field is the listen state "0A" and whose local address is one of the forms that accept connections to 127.0.0.1: the IPv4 loopback, the IPv4 any-address, the IPv6 any-address, and the v4-mapped loopback. This is a pure /proc parser sitting beside the process and output handling, and it is the reason the header carries two public statics with long explanatory comments.

I'll move the parsing into its own unit, a ListeningSockets with inTable(table, port) and inNamespaceOf(pid), and keep the constants there as well. The preflight then only needs that header and no longer needs QFile. I could instead make the two statics private and friend the test, but that leaves the preflight owning unrelated /proc knowledge. Keeping the functions as free statics, not state on an object, also matches how they are used: one call per poll.

The behaviour must not shift. The port still comes from daemonPort, as inNamespaceOf uses it. The same four address forms still count as loopback-reachable. An IPv6-loopback-only listener still does not count, because a client of 127.0.0.1 can't reach it. Lines with fewer than four fields are still skipped, and an unreadable table still means not listening. The namespace guard stays in isListening, since it depends on preflight state.

The header loses both declarations. The build needs the new source added wherever the preflight's sources are listed, and the test target renamed. The existing table-driven test moves over unchanged in its rows and calls ListeningSockets::inTable(table, 2222). That pins the header-only, listening and non-listening cases, the tcp6 forms, and the IPv6 loopback row that must stay false.